Formula 30 is meant to render a user-supplied function of z, but `lumo render` has no way to pass that function on the command line. Users want to give the function as text, for example with `--expr`, and get an image from it. When the text does not parse, the error should say what is wrong and point to the exact spot in the text.

Today the render command can only pick a formula by number, and formula 30 then renders its default text. The expression module already parses text through setcustomtext, which fills an EXPRERROR with a message and a column. So this file needs a small entry point, takeexpression, that hands the text over, returns 1 on success, and on failure prints the message and column to stderr. Under that it echoes the text with a caret below the column. Printing the column alone is hard to use on a long expression, so I show the text itself. Tabs and line ends would throw off the caret's alignment, so every control character becomes a blank first. Texts longer than 72 characters are cut to a window that starts up to 36 characters before the caret. I mark each cut side with "...", and when leading dots are added I shift the caret right by 3. I'm assuming the column is 1-based and never 0; that is worth confirming in the parser.

The render options also have to change. The option parser needs to take `--expr`. checkoptions should force formula 30, but refuse an explicit `--formula` that is not 30 rather than silently overriding it. The PNG reproduce command should carry customtext() so the saved command line rebuilds the same image. Tests should cover these cases:
- a valid text returns 1;
- a bad text puts the caret under the right character, including after tabs;
- a long text is cut with dots on one or both sides and the caret lands correctly;
- `--formula 5 --expr` is rejected, while `--formula 30 --expr` is accepted.